With two pages on screen, turning the page while the first page of the next spread is still being read ahead can leave the reader stuck. One example is Shift+Page Down, or Page Down with paging in twos, pressed during the step of a large page. The form stays busy with the wait cursor showing, the new spread never appears, and later keys do nothing.

The wanted behaviour:
- A spread that contains the page being read ahead should take that page, made once and whole.
- Any other spread should drop it.
- The same should hold when thumbnails are made in the background.

Today `TProcessFilesForm::Get` records the wanted files and generation, unlocks the display bitmaps, and calls `SearchAndDoQ` for each of the two files. When a page is being read ahead, its job is marked as read-ahead and runs in the background. Keys get through during its step because the step lets messages through. If the request that arrives names that very page, the search probably finds it unfinished in the cache and does not queue it again. The job still counts as read-ahead, though, so it can be dropped as a reader going elsewhere. Once it is dropped, nothing is left to deliver the page the reader now waits for. That is how the reader ends up busy for good.

The fix I intend goes in `Get`. If the running job is a read-ahead of a display image in the same generation, its page is `File1` or `File2`, and that page is still in the cache, then the job becomes the reader's. That means clearing `LoadingReadAhead_` and setting the load's `Background` to false, so it finishes as a visit that no later request drops.

The alternative would be to always drop the job and queue the page anew. That throws away work on a large page and wastes passes. Keeping the job also matches what the user asked for.

The cache check matters. A page that was already dropped has left the cache, and it must be queued afresh rather than revived. The generation check matters too. After a resize, the same spread arrives in a new generation and the old page is no use.

Several edge cases need care:
- **Turning by one.** Page 2 becomes the second page of the new spread, not the first, so either file may match.
- **Partner evicted.** The partner page may have left the cache when the request comes, and must be made again.
- **Away and back.** A request for another spread, followed by a return, must make the dropped page anew.
- **Last page.** The last page has no partner and is requested alone.

With background thumbnails the picture differs. Nothing is read ahead, and the key arrives during page 2's thumbnail step. The thumbnail list must still end up complete, with page 2's thumbnail made again in its turn.

In this test file I want a fixture that sets up two pages and eight pages, with page 2 at 3000 by 4000. It idles until pages 0 and 1 are displayed and page 2's step is next in the queue. It then presses a key at the third pass of that step through `g_onPass`. Each run should check:
- `LastPage` is the page asked for;
- that spread is shown;
- neither `Busy` nor the wait cursor remains;
- the decoded widths of the pages shown, 3000 for page 2 when it is among them, showing it was made whole once;
- after `Run`, the form is still not busy, and with thumbnails on, `ThumbsComplete` holds with eight thumbnails.

The cases are:
- Shift+Page Down onto pages 2 and 3;
- Page Down in twos onto pages 2 and 3;
- Page Down by one onto pages 1 and 2;
- End onto page 7, which drops the read-ahead;
- the thumbnail variants of these.

Beyond the fixed cases, I want a randomised test built on a seeded `std::mt19937`, which needs `<random>`. It uses nine pages, with pages 1, 2, 3 and 6 slow. It runs sixteen rounds covering one or two pages, paging in twos or not, background thumbnails or not, and zoom images or not. It presses random keys both between steps and at random passes inside them:
- Page Down and Page Up, with or without Shift;
- End and Home;
- a thumbnail pick;
- a resize.

Whenever the queue runs dry, the reader must not be busy, and the pages of the last key must be shown. The test should also require more than 100 keys during steps, so that a pass actually means something.

Elsewhere, the process-files tests should pin down the same cases at the queue level, and a window test should drive the real event loop.